Today a picture can only be chosen through the Picture menu's Open dialog. Dragging a picture file onto the main window does nothing. Dragging a file onto the character-table box does not open it as the table either.

Users expect drag and drop to work. Dropping a picture anywhere on the window should choose it, exactly as the dialog does. A file that is not a picture should be refused with a message, and the earlier picture should stay. The same way in should also serve a picture named when the program starts.

Right now mnuOpenPicture_Click does everything in one piece. It asks selectFile for a path, test-loads it into a trial PictureSurface, shows the "cannot be read as a picture" message on a PlatformError, and then stores pictureFile and picturePath. The title comes from CommonDialog::instance().fileTitle, which only makes sense straight after the dialog has run. A dropped file, or a file named on the command line, never passes through the dialog. Reusing that code as it stands would read a stale or empty title and cut the path wrongly.

I'll split the handler. The menu click keeps only the dialog and passes a non-empty choice to a new choosePicture(file). choosePicture works on any path, and it takes the title from paths::fileTitle(file) instead of the dialog's state. It returns false when the file is refused, so callers can tell what happened. Form_DropFile then only has to call choosePicture. The table side gets the same split into openTable, so that a drop on the table box can hand pictures to choosePicture and open anything else as the table, after asking about unsaved changes. I keep the check that reads the file before touching anything. That way a bad drop still leaves pictureFile, picturePath, the caption and the surface exactly as they were.

Tests should pin three things. First, dropping a valid picture sets pictureFile, sets picturePath to the folder part, and sets lblPicture to the file title. Second, dropping an unreadable file shows the message, returns false and changes nothing. Third, the menu path still behaves the same when the dialog is cancelled. A path with no folder part, or with mixed separators, is worth a case too, so that the slicing of picturePath agrees with what paths::fileTitle returns.